The object writer shows its own error dialogs when the phone refuses a block. Callers pick one of a fixed set of failure rules, and each rule picks a message and caption. This ties the transfer code to the UI. Callers cannot see which step failed or at which block, and the writer cannot be tested without driving a UI. The wanted behaviour: writing a text or binary object reports what went wrong and where, and leaves any message to the caller. Progress and message pumping should stay available, and callers should still decide whether to go on after a refused data line.

Today WriteObjectText and WriteBlocks take a ui::Ui and a WriteFailureRule. TraitsOf maps each rule to a string id, a caption and a flag for going on after a refused data line, and ShowRefusal pops the dialog. The vcs preparatory command is also keyed off kOrganizer rather than the object type. Progress goes through a nullable TransferProgress, and pumping goes through ui.PumpMessages. The result is a bare bool that cannot tell a refused header from a refused data line or a failed source read.

I want the writer to return a base::Outcome that carries a FailedStep (kSource, kHeader, kDataLine) and the block number. Decisions move to an optional RefusalHandler. It is called for each refusal and returns true to go on. A refused header always ends the write, because skipping a data line would shift the rest of the object. With no handler, the first refusal stops the write. Progress and pumping go through a small TransferFeedback interface, so tests can record them. I considered keeping the rule enum and only adding a step to the result. That would leave the UI dependency in place, so I'm dropping it instead. The AT^SBNW="vcs",0 command now follows the vcs type directly. A failing source read returns kSource without calling the handler.

WriteBinaryObject and the file-send helpers need the same treatment, with StartFileSend and its progress box moving out. The callers for address entries, imports, organizer, ring tones and logos probably have to map the outcome to their old messages themselves. Tests should pin the progress percentages (50 and 100 for two blocks), the pump count, that an empty vcs text sends only the preparatory command, and that a refusal reports its step and block while a handler returning true lets the next block go.